When a workbook is loaded with formulas as the cell values, the result Excel stored for each formula cell is thrown away. Saving that workbook again therefore writes formulas with no cached results. Readers that do not recalculate then show empty cells. Formula cells should keep the stored result they were loaded with, so that a load and save round trip preserves those values.

Today formula_cell scans the <f> and an optional plain <v>, but it discards the <v> span ("the stored value, unused here"). The slower interpret path also sets the formula as the value and drops c.v unless formula_and_value is on. Nothing downstream can recover the result. I am adding an opt-in switch on SheetParser, keep_results(), so that other callers see no change. When it is on, both paths record the result in the existing rec.cached slot as a Text. The text holds the cell's t, a NUL, then the raw <v> text. Keeping the raw string avoids reinterpreting numbers or dates, and the writer can emit it byte for byte.

The fast path has no t string, so formula_cell takes one. The caller passes "s" or "n" from is_s, and interpret falls back to "n" when t is absent. Edge cases: a missing <v> or an empty <v> keeps nothing. The loader must erase an earlier kept result when a cell repeats without one. Tests should cover the fast and slow paths, a formula with no <v>, a t="str" result surviving, and a duplicated cell.